Reads of contacts currently depend on the table's physical column order, so a contacts table created elsewhere with its columns in another order reads wrongly. Texts beginning with U+FEFF or U+FFFE also fail to come back exactly as they were saved. Both should round-trip faithfully.

This header declares a ContactColumn enum giving the positions of "SELECT *" on the contacts table: Name at 0, the text fields in order, CustomCount, the custom label/value pairs from CustomLabel1, Id at 24 and Date at 25. Anything decoding a row by index relies on that order. A table built by another program with the same columns in a different order gets misread. I am switching the store's queries to name their columns explicitly, using a list of text columns followed by customCount and id, and reading values back by that selected order. Once that is done, no fixed physical layout remains, so I am dropping the enum rather than keeping a second, misleading description of the table.

Anything else still using ContactColumn or the store's public fromRow needs a look and must move off it. On a UTF-8 file, texts are selected as blobs and decoded so that U+FFFE and U+FFFF are not turned into U+FFFD and a leading U+FEFF is kept. Tests should pin down exact round-trips of texts that begin with byte-order marks. They should also pin down reading, updating and searching a table whose columns have been created in reverse order.